Comparing a drawn character with a reference currently happens in two places, the first-look screen and the own-size look, and each has its own copy. Each copy takes the per-pixel match, measures the drawing's ink and grades the result with the aspect reference. The two copies can drift apart. The two steps should be one shared piece of logic so both looks grade a drawing the same way, with their results unchanged.

In passesScreen, each sized look calls lettrino::matchFast on the screen reference's canvas and box against glyph_ and the outcome's glyph box. It then measures the ink into glyphInk_ and scores through s.ink, and accumulates both m and the log of that score. ownSizeScore does the same three steps against reference_, ownReference_ and referenceInk(0), but keeps only the score. I'll add a private Session member, weigh, that takes the reference, its AspectReference, the drawn canvas and its InkBox. It returns a small struct holding both m and the score, because the screen needs both and the own-size look needs only the score. A function returning just the score would not serve the screen.

It has to stay a member, since it writes into glyphInk_. Both callers already relied on that buffer, so sharing it changes nothing. The header gets the declaration and the struct. The own-size file drops the now-unneeded InkMask include, and its hinting restore moves out of ownSizeScore and the catch block to a single reset at the end of lookAtOwnSize. The ownSizeScore comment is updated to match. A test should pin that screen pass/fail decisions and aspect scores from lookAtOwnSize are identical before and after.